The main window backends keep a label called `label2_` and a progress bar called `progressBar1_`. These names come from the form's control IDs and say nothing about what the widgets are for. Anyone reading the Qt, Win32 or recording window code has to look up what "Label2" shows. The wanted result is members named for their role, kept the same across all three backends, with no change in behaviour.

In the Qt window, `makeControl` stores the new `QProgressBar` wrapper in `progressBar1_`. `build()` then attaches `label2_` to the child found as "Label2" and passes both members to `attach` among the window's parts. The Win32 window and the recording test window have the same members under the same names. I want to rename them `summaryLabel_` and `progressBar_`, since there is only one progress bar and "1" adds nothing. I keep the form control names "Label2" and "ProgressBar1" as they are, because `findChild` and `control()` look widgets up by those names. Changing those strings would mean touching the form definition too, which goes beyond a pure rename.

The Qt source is only one part of the rename. I also need to update the Qt and Win32 class headers, and the Win32 code that uses these members: the constructor initializer, `create`, `layout`, `keepAlive`, and the `procedure` guard that checks `progressBar1_`. The recording window's declaration and its `attach` call change as well. The order of the `attach` argument list must stay exactly the same, because that order probably decides which slot each part fills. I only rewrap those lines. There is no new logic to test. The existing recording-window tests should still pass, and the build confirms that no old name is left.